Looking up a row by a field value in the grid model walks the data set row by row. On large tables this is slow, even where an index on that column could answer at once. The table's row filter has the same problem: it is always checked row by row in the client, so counts and positions under a filter need a full walk. Overly long text for a stored field is also cut off without any warning, so data is lost.

Wanted: key lookups and filtered views go through the database where they can. Storing a text that is too long must fail with a clear error naming the field.

Right now the data set header only offers view-level reads: first, neighbour, by id, and a count. The model's FindRow has nothing better than calling FieldValue for every row up to m_count. The protected FindRow(columns, values, options, out) already exists for locating by key, and TTable overrides it, so I plan to expose it publicly as ReadRowByKey with case-insensitive matching. That reuses any index without a second lookup path. The model also needs the row's position. I plan to add ViewPosition over SourcePosition, and for a filtered model use its own id index instead. The key search can match a German fold, ä for a, before an exact row. So the model re-checks the value with SameValue and falls back to the row-by-row walk when it differs.

For filters, I want a virtual FilterInSource, false by default, which TTable overrides to report that its SQL WHERE already applies the filter expression. HasRowFilter then no longer counts m_filterExpr when the source decides it, so counts and positions skip the walk. AcceptRow still has to test rows read by id, because the SQL conditions never selected those. It therefore checks the filter state directly. OnFilterRecord always stays client-side.

The Convert comment needs updating too. For fkData fields, text longer than m_size now raises EDatabaseError instead of being truncated, while calculated fields still truncate. Tests should cover several things: a lookup through an index, a folded first match falling back to the walk, and a filtered count that equals the walked count. They should also check a row read by id outside the filter and the length error on a data field.